A call's progress is tracked today by three separate yes/no values (call going on, display frozen, call not yet saved) that every part of the program sets and tests on its own. They can drift into combinations no real call passes through. One case: an automatic ending (script end, line dropped) with no call open still freezes the view and offers an empty record for saving. The call's life, from Start Call until it is saved or discarded, should be one consistent state that every place reads the same way.

Right now `FormCreate` clears `CallActive`, `DisplayFrozen` and `UnsavedCall` one by one. `CloseOnSignal` decides what to do from `UnsavedCall && !DisplayFrozen` (a call going on or hung up but still open) and then from `UnsavedCall` with `RecordLogButton` enabled (a finished call waiting to be saved). Other handlers repeat similar combinations, with small differences, such as `CommandsQuiet` testing all three. `CloseCall` sets `DisplayFrozen` even when no call is open, and that is how a record appears that nobody started. The cause is that the three values are set separately and are never checked against each other.

I will put them into a single phase value in `TCallEngineState`, with Start, HangUp and Close transitions and the questions Active, Open, Frozen and Unsaved. In this file, `FormCreate` then resets that one value and `CloseOnSignal` asks Open and Unsaved. `CloseCall` lets the Close transition refuse when nothing is open: the line is still dropped and the counter reset, but no record is made. Any call sites not yet switched over still need to be checked. Tests should cover each transition, a `CloseCall` with no call open or after the call has already ended, and both signal paths: an open call is ended and saved, and a finished call is saved or reported as unsaved.